When the command line saves its last-write record, it creates the state folder with ordinary permissions instead of keeping it private to the user as the XDG rules ask. Append journals in the same folder already do this. Last-write records also resolve paths and name their files their own way. Both kinds of per-pair file should be handled alike, so the folder stays private and records are found the same way.

Today `SaveLastWrite` calls `std::filesystem::create_directories` on the folder, which uses default permissions. It does complain when a plain file stands where the folder should be. `LastWritePath` resolves paths with its own `Canonical` helper, which uses `weakly_canonical`, and names the file with `ContentHash` and `snprintf`. The journal code already has what I want: `EnsureJournalFolder` (mode 0700, `not_a_directory` when something else is in the way) and `CanonicalPath`. Both are file-local there, and its naming is tied to `JournalFile`. I'll expose these in the journal header and add a `PairFilePath(folder, prefix, paths)` that works on plain code-page paths. Then both kinds of file go through one folder routine and one naming scheme, instead of copying the logic.

`CanonicalPath` fails on paths that cannot be resolved, for example a target that does not exist yet, where `weakly_canonical` would still resolve. So `LastWritePath` falls back to the path as given. The file names probably change, so records saved earlier may no longer be found; that needs a look. Tests should pin down that the folder is made private and that a file in its place gives an error. They should also check that relative and absolute spellings of an existing pair give one record path, and that the name is the prefix followed by 16 hex digits.